The fft golden command keeps its own copy of the FFT model's rules: the generic names, the shortest frame length per architecture, the default scaling schedule and the output width. These can drift from the library. A refused generic ends with a pointer to a stderr line rather than a reason. A scaling schedule of the wrong length is accepted. The whole input file is held in memory. Frame overflows pass without a word. The summary line lands in the data stream when output goes to stdout. I want the command to follow the library's rules, give clear messages, and handle large inputs.

Today run_fft lists the twelve accepted keys by hand and reads each generic with get_int into a named field, with no range check. Any refusal surfaces only when kelvar_ip_kfft_v8_0_create_state returns null, and our message just says to look at the ERROR:kfft_v8_0 line above. The frame-input checks carry the model's rules in our own words: nfft_min is 6 for C_ARCH 1 and 3 otherwise, safe_schedule works out a non-overflowing schedule per architecture, and out_width is rebuilt from C_HAS_SCALING, C_INPUT_WIDTH and C_NFFT_MAX. None of these is tied to the library, so a change there would silently make the golden output disagree with the model.

The library header now describes its generics (count, at, find, min, max, default) and exposes set, check, frame_length, stage_count, default_schedule and output_width. I will take the keys from generic_at plus "nfft", "direction" and "scaling_sch". Each present generic is read with get_int bounded by its min_value and max_value, then applied with generics_set, whose message goes straight into keys.fail. Before create_state I call generics_check, so a bad combination reports its actual reason. The old create_state fallback stays for anything check lets through. I could patch the hard-coded tables instead, but the MEX front end is already moving to the same description, and one source of truth is the point.

For nfft, frame_length returning 0 means refused. For the message I walk down from C_NFFT_MAX while frame_length still accepts, which gives the lower bound without my restating it. A stage_count of 0 means no schedule is used, replacing the C_HAS_SCALING/C_HAS_BFP/C_USE_FLT_PT test. A supplied scaling_sch must now have exactly that many entries, which the old code never checked. Otherwise default_schedule fills it. I split this into fft_generics and fft_frame_inputs working on an FftSetup, probably so other commands can share them.

Input is read frame by frame through ByteSource and WordReader rather than all at once with read_words. Only xr/xi hold one frame. Edge cases: when in.total() is known and zero, or not a multiple of 2·2^nfft, I fail before any output is opened. When the total is not known up front, a short last frame is caught in the loop through in.last_at() and in.count(). A stream yielding no frames still fails after the loop. Both whole-frame failures share one message builder. The OutputFile now takes the file ids of the configuration and input, probably so it can refuse to write over them, and is created only after the input checks. I flush after each frame.

I also count frames with res.overflow set and warn with the first one, adding "with the scaling schedule" when one was in use. The summary goes to stderr when out.to_stdout(), so piped data stays clean. FftSetup, the file_id/FileId helpers and the new WordReader members need a look in their own headers. The FIR command is getting the same treatment.

Tests should cover these cases: an unknown key is rejected. An out-of-range generic is refused by get_int, bounded by the library's min_value and max_value, before generics_set sees it. An illegal combination shows generics_check's text. The nfft error gives the right lower bound for C_ARCH 1 and for the others. A scaling_sch of the wrong length is refused, and the default schedule matches the old one for each architecture. A partial trailing frame and an empty input are reported. Output is unchanged against existing reference files. The overflow warning appears, and the summary is kept off stdout when the output goes there.